The per-section cache of single-note candidates in the solo generator is a small struct that keeps a reference to the profile config and exposes a member lookup. This is heavier and more fragile than the job needs, because the object's validity depends on the config outliving it. I want the same memoisation done in a plainer form: a simple table owned by the loop, with the config passed in at each lookup. Generated solo events must stay exactly the same.

Right now `generated_solo_events_for_source` builds a `single_note_candidates` object from `config` and an empty vector. Each call to `of(midi)` does a linear `std::ranges::find` over `by_midi` keyed on the pair's `first`. On a miss it calls `playable_single_solo_candidates_for_midi` once, appends the result and returns a reference to it. The lookup only runs when `playable_acoustic_solo_mini_chord_candidates` comes back empty for a note. Nothing is wrong with the results. The trouble is the shape: an aggregate with a reference member ties its lifetime to `config`, and it wraps one method that could simply be a function.

I plan to replace the struct with a type alias, `single_note_table`, for the vector of MIDI/candidate pairs, plus a free function `single_note_candidates(table, config, midi)` with the same find-or-compute logic. The loop will own a default-constructed table and pass `config` explicitly at the one call site. I am keeping the vector and linear search instead of switching to a map. The number of distinct pitches in one section is small, and the goal here is structure, not performance. Keeping the lookup unchanged also means behaviour cannot drift.

One edge case needs care. The function returns a reference into the vector, and a later `emplace_back` can reallocate and invalidate it. The caller copies the result into `candidates` straight away and never holds the reference, so this is safe, as it was before. Any future caller has to follow the same rule. A test should pin that repeated pitches within a section give the same candidates as a fresh computation, and that electric and acoustic output is unchanged for a sample score. Lookups that miss and then hit should return identical vectors.